When a burst of thousands of downloads arrives, the new-download notifier does more work than it needs to. It matches each arrival against the working queue one by one, and it keeps every arrival's name even though the notification lists only a few. It should stay cheap under such bursts while still showing the same count, names and "and N more" line.

Today gather() walks m_arrivals. For each one it does a linear std::find_if over m_deps.queue->items(), comparing standardized paths, so each round costs arrivals times queue size. It also appends every counted filename to m_names. compose() and send() then take the count from m_names.size(), and compose() trims the list to namesListed with mid(). With thousands of arrivals that list grows without bound, only to be cut down. I'll build a QHash from standardized path to item once per gather, so each arrival is a single lookup. The working list is probably small, fifty at most, so building the hash costs little.

For the names, I'll keep an explicit m_count beside m_names and stop appending once the count passes namesListed. compose() and send() will read m_count. Whether anything was added is then just m_count growing during the pass. reset() must zero m_count too. Items already counted by id or by backlog path must still be skipped. Tests should pin down the exact count and the "and N more" figure past namesListed, the single-download body, and that the count starts over after a reset.